When a WebGL 1 shader passes our checks, the GL still compiles the page's raw text, not the expanded text the checks actually read. The two can differ, for example with comments or backslash line joins inside directives. The checks also do not know whether OES_standard_derivatives is enabled on the context, so they cannot weigh derivative calls correctly. The GL should compile exactly what was checked and found acceptable, so a slow or oversized shader cannot slip through.

Today compileShader runs checkShaderSource on shader->source() with the context's shaderLimits_ as they stand. If the check fails, it uploads a refusing `#error` source. If the check passes, it uploads shader->source() only when the shader's GL object does not yet hold a source (glHasSource); otherwise it uploads nothing. Either way, the GL compiles raw page text while the checks reason about their own expanded reading of it. Any difference in how the two preprocess the text means the GL can run code whose size and cost were never weighed. The new weighing of derivatives and texture reads makes this worse if what runs differs from what was measured.

So I take the expanded text out of the ShaderSummary (glSource) and make it the only thing the GL ever compiles after a pass. Because the checked text is rebuilt on every compile, I upload it every time rather than keeping the glHasSource shortcut. I still call setGLHasSource(passed) so whatever reads that flag stays informed. I move glSource out and then clear it before handing the summary to the shader, so the shader does not keep a second copy of a possibly large string. I copy shaderLimits_ per call and set standardDerivatives from whether kExtensionStandardDerivatives is enabled, so dFdx and dFdy are accepted and weighed only when the page enabled them.

Tests should pin down several cases. A source that passes compiles to the expanded text, for instance one using a macro or a line continuation. A refused source still fails both compile and link. Derivative use is judged differently depending on whether the extension is enabled. Recompiling after a new shaderSource call compiles the new checked text.